At the end of an analysis, users want a summary line with how many files fell into each category (U, N, B, W, UD, BD) and how long it took. Today the counts can only be had one category at a time, so that summary cannot be built cheaply.

Today `read_category` reads the result file for one code, or for none. It counts records and fills a list up to `kResultListLimit`. Getting all six counts that way means six passes over the file and building lists nobody shows. I want a single pass that returns only the counts. It gives a fixed array sized by `kAllCategories` and indexed by `ResultCode`, so the summary text can take it directly. That is why the header needs `<array>`.

The counting has to match `read_category` exactly. Codes compare as whole codes in any case, so "u" and "U" both count under U, and "ud" counts under UD, not U. A record with an unknown code counts nowhere. A file shorter than 4 bytes counts nothing, and a missing or unreadable file throws `DisplayFailure`, as `read_category` does.

The test should write mixed-case codes plus an unknown one and expect {2, 0, 0, 0, 1, 1}. It should feed that array to `analysis_summary` and check the formatted line. It should then remove the file and expect the throw.